When a store step walks a held data folder through its descriptor path (/proc/self/fd/N/...), the errors it reports name that descriptor path instead of the folder the user knows. Messages from opening or walking a tree should name the folder by its real path, so users can understand them.

Today FolderChain::Open keeps the path it was given as path_ and uses it in the "cannot read" failure. TreeWalk::Start builds its read error from the same top string. That was fine while callers passed real paths. Now the store holds its data folders open and reaches their entries through HeldDataFolder::Entry, which gives a descriptor path, so any failure would print /proc/self/fd/N/name. I could run every message through HeldDataFolder::Said afterwards, but the chain's Path() is also probably used to build the paths of entries met during the walk. Those should read as the user's folder too, so it is simpler to give the chain the displayed name once, at the source.

I'll add an optional `shown` to Open and Start, defaulting to empty so existing callers behave as before. The chain opens `path` but stores `shown` as path_ when it is given. Start reports its read failure through chain_.Path(). MakeBelowPrivate and PrepareCopyForStore pass the name along and use it in their own messages. A test should make the top unreadable while it is reached through a descriptor path, and check that the error names `shown`.